When a `put` is interrupted, the next `put` of the unchanged file picks up the temporary it left on the server and continues it. `deploy --changed` does not. When it is cut short, the next run treats every leftover temporary of that file as stale, deletes it and uploads the whole file again. On large files and slow links this wastes the work already sent. A changed deploy should take up an interrupted upload of the same file version exactly as `put` does. Other leftovers should still be cleared once the file is in place.

Today `UploadNormalAction::process` decides what to do with an upload's leftovers inline. If publishing is atomic and the decision is `Whole`, a local `continuable` helper picks a temporary. It must carry the tag of this file's version, have a size above 0 and no larger than the local size, and be the longest such temporary. If one is found, the decision becomes `Resume` from its size, `continuesTemporary` and `temporaryTag` are set, and every other temporary goes into `staleTemporaries`. The changed-deploy command only has temporary names, keyed by target path, and assigns them all to `staleTemporaries`. It has no sizes, so it could not continue anything even if it tried.

I will move this logic into a shared `PlanUploadLeftovers` in a new remote header and call it from both places, so the rule lives in one spot. The helper takes the transfer, the leftovers and whether the upload would otherwise start whole. Because `startOffset` is now set before the call, the helper itself has to move the offset when it continues a temporary. It probably also has to check `publish.options.atomic` on the transfer. In the deploy, the temporaries become `RemoteItem`s whose size comes from the `differing` entry. A file in a folder that is gone locally gets size 0, which the positive-size rule then never continues. The deletion list now takes those items directly. Deploy passes true for "whole", since its direct transfers start from zero.

The test should interrupt both a `put` and a `deploy --changed` with SIGTERM and expect exit code 143. The server's old file must stay intact until the next run, and that run must continue the same temporary instead of starting over.